The XML input can now hand over several complete lines at once instead of one piece at a time, and in that form the CR before each LF is still in the bytes. Checking and decoding ampersand sequences must give exactly the same results and error messages as reading piece by piece. A sequence must never run on into the next line, and the CR that a piece leaves out must never show up in a message.

Today CheckEntities pulls each piece with pieces.Next(&data, &length) and runs DecodeEntity over [data, data + length). That bound is right because a piece is one line with its CR-before-LF already dropped. Once Next also reports `lines`, data may be a run of whole lines ending in LF with CRs kept. Passing the whole run as `end` would let a sequence with no semicolon search past the LF into the next line. A bad sequence at the end of a CRLF line would also quote the CR in its "unrecognised ampersand sequence: " text, which per-piece reading never does.

I could split the run back into pieces and copy each one, but that throws away the point of reading by runs. Instead I bound each sequence at the next LF found with memchr, so DecodeEntity sees only [amp, lf + 1). A copy is needed only when a CR sits right before that LF. Then I copy amp up to the CR, add '\n', decode in the copy, and map the returned pointer back by its offset. The scratch string is reused so the loop doesn't allocate each time. If there is no LF, I decode to `end` as before. I keep a guard for lf == amp before reading lf[-1].

CheckEntities gains a `lines` flag and the scratch buffer, and its header declaration changes with it. The tokenizer's Decode has to pick the same path when its piece is a run. Tests should pin down that a bad or unterminated sequence at the end of a CRLF line gives the same message as per-piece reading, and that no sequence reaches into the next line.